The Kodi cache button in the main window does nothing yet. Users who want to tune Kodi's video cache (buffer mode, buffer size, read factor) on a connected device must hand-write and push Kodi's advancedsettings.xml themselves. Clicking the button should collect those settings, write the file into the Kodi userdata folder on the selected device, keep a backup of any existing file after asking before overwriting, and clearly report success or failure. If Kodi has never run and its data folder is missing, the user should be told to run Kodi first.

Right now `MainWindow::cacheButton_clicked` is an empty body, and the file's header still says it is not built yet. The button is wired to nothing useful, so the whole flow has to be written: device check, dialog, building the XML, and getting it onto the device.

I follow the pattern the sibling Kodi handlers use. First I call `validateDeviceSelection` and `loadDeviceRecord`, then `getadb`, then `locateKodiDataDir` with `KodiFallback::Record`. If an `ls` of that folder answers "No such file or directory", Kodi has not created its data yet, so I stop with a message asking the user to run Kodi. Only then does `cacheDialog` open, modal to the window and seeded with defaults: old XML off, buffer mode 1, and empty size and read factor. I go on only if the dialog is accepted and `getWriteFlag()` returns 2. The text itself comes from `cacheSettingsText`, built from the dialog's four values. I still need to check that this helper exists with that signature, and add it if it doesn't.

For getting the file across, I could echo the XML through `adb shell`, but that would mean quoting an entire multi-line XML document for the device shell. Writing it locally under `appDir` and running `adb push` is simpler and matches how the splash and edit handlers move files. The quoting rules differ by side. Paths that go through the device shell (`ls`, `cp`) get `vantrel::shellWord`. The host-side arguments to `push` get `vantrel::quoteArg`. I open the local file without text mode, so the bytes pushed are exactly the UTF-8 of the generated string. A short write or a failed flush must count as a failure, because pushing a truncated XML would quietly break Kodi's settings.

Edge cases need care. The data folder can vanish between the first check and the write, since the dialog may sit open for a while, so I check again with `ls` right before writing and report that the destination path is missing. If an `advancedsettings.xml` already exists in userdata, I ask Yes/No before overwriting. "No" logs the abort and stops, with nothing copied and nothing pushed. "Yes" first runs a `cp` to a `.old` sibling on the device. The push result is judged the way the other handlers judge it: output containing "bytes" means success. Anything else is logged in full and shown as a push error. Each path past the dialog writes a `logfile` line so support logs show where the flow stopped.

Besides this handler, the header comment should drop its "not built yet" note, and the file probably has to be added to the build along with the cache dialog. I also need to confirm that `appDir` is always set by the time the button can be clicked.

Tests should drive the handler through the fixture's fake adb and the modal answerer, then check the exact message boxes and commands. With a missing data folder, only the "Cache folder missing" box should appear. A cancelled dialog, or a write flag other than 2, should run no commands after the first `ls`. When the file exists and the user says No, there should be no `cp` and no push. When the user says Yes, the `cp` to `.old` should come before the push, with paths quoted as shell words. The local file's contents should match `cacheSettingsText` byte for byte. Push output without "bytes" should give the critical error box. Paths containing spaces should confirm that the quoting holds on both sides.